The sparse-solver test that checks a large mechanism is resolved by the sparse QR is too slow and drags out the whole test run. It should still exercise the same path on a large model, with the same warnings and balanced reactions, but finish quickly.

MecanismoGrandeLoResuelveLaQRDispersa builds a 26 by 26 frame with textoPortico. It adds a loose bar between nodes 90001 and 90002 that has no stiffness in some directions, which pushes the solve onto the sparse QR. On a square grid the bandwidth of the stiffness matrix grows with the number of bays, so the QR probably suffers a lot of fill-in, and that cost is what makes the test slow. Shrinking the grid evenly would cut the size, but it might drop the model below whatever threshold sends it to the sparse path. Instead I use one storey of 700 bays. That gives 701 upper nodes and 2,103 free freedoms, still large, but in a narrow band where the QR stays cheap.

The assertions must not change. I still expect three "no tiene rigidez" messages, the warning naming node 9000…, and an empty combosSinEquilibrio. reaccionesEquilibranPortico has to be given the same (1, 700) shape, or it checks the wrong frame. I also need to confirm that 2,103 freedoms still counts as large for the solver's dispatch. Separately, the FormatoReporte matrix loop can drop from 200 cases to 84, because with filas = caso % 7 and the column formula over (caso / 7) % 6, 84 cases already cover every shape combination.